Screen reader users cannot tell what the main window's Pr number box and the parameter check button are. The box has a visible label beside it, but assistive technology does not announce it. Both controls should expose names that users can hear. The box should be announced as "Parameter No." and the button as "Parameter Check". The window test should guard this so it does not regress.

The start-up test in MainWindowViewTest already finds the txtPr line edit and checks that it starts disabled with a maxLength of 3. It also checks that the lblPrNo and lblFilePass labels exist. It never looks at accessible names. A bare QLineEdit gets no name from a neighbouring QLabel unless the label is a buddy or the name is set on it, so the box is probably announced without a name. For the button, the caption probably supplies its accessible name, but I want that pinned down too.

In the view I will give the box its label's name, "Parameter No.", either by making lblPrNo its buddy or by setting accessibleName on it. I still need to check how the view is built. I will also make sure the check button's accessible name reads "Parameter Check". In the test, I join both names with a separator and compare the result in one QCOMPARE. That way a failure shows both values at once, and the assertion sits next to the existing checks on txtPr.